When the kernel has no getrandom system call, NewSecret never finishes: it keeps retrying a call that fails every time, so whatever needs a secret hangs. It should still return a full secret on such systems, drawing its randomness from the kernel another way.

NewSecret fills a fixed byte buffer by calling getrandom in a loop and counts only positive returns. A negative return never advances the count and never leaves the loop. That is fine for EINTR, which is worth retrying. On a kernel without the syscall, though, the call fails the same way every time, and the loop spins forever. So I break out on any negative return whose errno is not EINTR, and keep retrying when it is EINTR. That needs cerrno.

Once out of the loop, any bytes still unfilled come from std::random_device, one byte per call, until the buffer is full. I prefer this over opening the kernel's device file by hand: the standard generator usually reads that device itself, and it saves writing my own open/read/close and short-read handling. The common path stays the same, because the fallback loop does nothing when getrandom already filled the buffer. A partial fill followed by a failure is also covered, since the fallback starts from the current count. The hex encoding after the loop is untouched. A test should fake an ENOSYS failure and check that NewSecret returns the full-length hex string instead of hanging. It should also check that EINTR still leads to a retry.